When a caller starts a document with an encoding spelled "utf-8", the XML declaration still comes out as encoding="UTF-8". The declaration should keep the caller's spelling of a UTF-8 name, because some consumers compare the declaration text exactly.

`WriteStartDocument` already chooses the name to print. If the caller's encoding matches "utf-8" ignoring case, it keeps the caller's spelling; otherwise it uses "UTF-8", since the output is always UTF-8. It then passes that name to `xmlTextWriterStartDocument`, which writes its own spelling of the encoding instead of ours. So the case of the caller's spelling is lost.

Tweaking the name we pass in cannot fix this, because the library controls the text. I'll build the declaration myself: version 1.0, the chosen encoding, standalone="yes" only when `flag` is nonzero, then "?>" and a newline. I'll emit it with `xmlTextWriterWriteRaw` and keep the same `Impl::Check` error label. The writer may track whether a document was started, so `FragmentText` and end-of-document handling probably need a look. The test expectation for the escaped-document case changes to the lowercase "utf-8" declaration. A test should also pin the standalone form.